The Authors Manager cannot show or keep an unknown birth or death date. A person without dates shows 1 January 2000. Applying the form untouched then stores that made-up date in the collection. Separately, switching to another person, pressing "New Person" or closing the window silently throws away edits that were never applied.

Wanted: a date that is not known shows as "unknown" and can be marked unknown by the user. Such a date is stored as no date. Before leaving a person whose form was changed, the dialog should ask whether to apply the changes, drop them, or stay, so no work is lost.

Today `shownDate` turns a zero or invalid date word into 2 January 2000's neighbour, 1 January 2000. `storedDate` writes back `kDefaultDateWord`, and `writeForm` always rewrites both dates. So simply opening a person and pressing Apply invents a date. The date editors also have a hard-coded minimum of year 100 and no way to express "none". For the header, the key need is that the dialog can represent an unknown date, and that it knows which row it shows and what the form looked like there.

I'll use the date editor's own special value text. The minimum date becomes the day before `PersonList::earliestDate()`, and that value displays "unknown". Next to each editor I'll add a checkbox (`bornUnknown`, `diedUnknown`) that, when checked, puts the editor on that value and disables it; `setDateUnknown` does this. A checkbox is clearer than asking users to scroll the date below its minimum. On the data side, an unknown date is an invalid QDate and is stored as 0. `writeForm` only rewrites a date that actually differs from what was shown, so an odd stored word outside the range is not clobbered by an untouched apply.

For unsaved edits I need state: `m_shownRow`, and `m_shown` as the form as shown or last applied. `hasChanges` compares the current form against it and treats row 0 as having nothing to change. `settleChanges` asks apply/drop/cancel. On cancel, the list selection has already moved, so `backToShownRow` puts it back; `m_refilling` guards against re-entering while the list is refilled. `showRow` and `applyRow` split the existing slot logic. The frame window needs a `closeEvent` override, because closing via the title bar bypasses `OnOk`/`OnHide`.

Tests should pin down several things:
- An empty collection shows both dates "unknown", with the checkboxes checked and the editors disabled.
- Unchecking death and typing 20/04/1912 stores that date, while birth stays 0.
- Leaving a changed person prompts, and Cancel keeps both the row and the form.
- Closing with changes prompts as well.